The book's backups do not hold what people expect. Each one is stamped with the moment of the save that replaced it, not with when that version of the book was actually written. A save that writes the same bytes still adds a backup, so a run of no-op saves can push distinct older versions out of rotation. Very long book names can produce backup names the file system rejects. Two versions stamped in the same millisecond collide. The program and tamisko-tool also need one agreed place for a user's backups. The backups should hold distinct versions, each dated by when it was written.

Today `BackupFolder::keep` reads the book's present bytes and writes them out. `read` pairs the bytes with the `now` the caller passes in, and `write` names the file with `backupFileName(bookPath, when)`, which is the book's stem, a millisecond stamp and a digest of the path. So the stamp is the moment of the save, not the age of the data. Nothing compares the replaced bytes with what the save writes. Every save adds a backup even when nothing changed, and since rotation keeps only the newest saves and the newest backup of each of the last days, identical copies crowd out real history. The stem is used whole, so a long name plus the fixed tail can exceed the folder's name limit. And `ReplaceFileContents` simply overwrites a same-named file, so two versions stamped in the same millisecond lose one of them.

I want the flow to be read, then write the book, then keep. `read` becomes a static that resolves the path and takes the bytes together with the file's modification time from the same `fstat`. It clamps that time to the present, because a future mtime would otherwise sort ahead of real backups. `keepReplaced` then gets the fingerprint of what the save wrote. If the size and SHA-256 match the replaced bytes, it keeps nothing and rotates nothing. Otherwise it writes the backup and rotates using the save's `now`. I could compare against the newest existing backup instead, but the written fingerprint is exactly what the save produced and is probably already computed by the callers, and it is cheaper than reading the folder. `withdraw` lets a caller take back a backup it created, and only one it created, so a file that already existed with the same bytes survives.

For naming, `namePrefix` shortens the stem with `fittedFileName` against `kTailLength` and the folder's limit from `fileNameLimit`. Both `backupFileName` and `backupTime` must use the same limit, or `list` stops recognising its own files. `list` therefore asks for the limit too, and the limit defaults to 255 for callers that don't pass one. Path resolution moves to the shared `resolvedBookPath`, so the tool and the program agree on the digest.

For collisions, `write` tries the stamp, and if a file of that name already holds the same bytes it returns it as not created. If the name is taken by other bytes it steps to the next millisecond. When the millisecond passes 999, `nextMillisecond` rebuilds the time through `mktime` with `tm_isdst = -1` and converts back, so a carry into the next second, minute or day lands on a real local time. After 1000 attempts it gives up searching and overwrites rather than looping forever.

`userBackupFolder` follows XDG. It uses `XDG_DATA_HOME` only when the variable is absolute, falls back to `HOME`, and when `HOME` is unset or empty it reads the passwd entry with `getpwuid_r`. It appends `tamisko/backups` and normalises the result. The header, the save paths in the program and the tool, and `rotate` (which I expect to wrap `list` and `backupsToRemove`) all need a look so they use the new sequence.

Tests should pin several things down. A kept version carries its mtime stamp, not the save's. Repeated identical saves leave the folder empty. Alternating contents each keep a backup. Two versions with the same stamp both survive. Long names round-trip through `backupTime`. Files stay mode 0600.